When a month that is already closed is reloaded, the saved payroll row does not always match what the calculation produced. Rows stored without the weekly rest pay (semana corrida) of a bonus that counts toward it come back with that value missing. The Law 20.281 minimum-wage adjustment is not reproduced either. Reports and reprints of past months then disagree with the original liquidation. A reload should give the same weekly rest pay and minimum-wage adjustment as the calculation. A missing weekly rest pay value should be stored once found, so later reloads read it from the row directly.

LoadLiqGuardada rebuilds a RegLiqEmpl from stored rows when the month being loaded is older than gAnoMesActual. For most fields it trusts the Resumen row. Two derived values fall through the cracks. ValSemCorr can be stored as 0 even though a bonus in Bonos has SemCorrida set. Older rows were probably written before that column was filled, and the loader simply copies it. AjusteSueldoMin is probably never rebuilt on load at all. The reloaded record then differs from what the calculation returns for the same employee and month.

For the weekly rest pay, the loader should add up the bonuses flagged SemCorrida into BonoSemCorr. When the stored ValSemCorr is 0 and that sum is positive, it should compute the value the same way the calculation does. I would reuse the calculation's own routine rather than a second formula, so the two cannot drift apart. I also want to write the value back to Resumen. Otherwise every reload repeats the work, and other readers of the table would keep seeing 0. The write-back must be keyed on idEmpresa, idEmpl and AnoMes, and should happen only when the stored value is missing, so a deliberately stored figure is never overwritten.

For the Law 20.281 floor, the loader has to follow the calculation's rules exactly. The floor applies only when gEmprOpciones.Ley20281 is on, and only to employees hired before 2008-07-21. The cutoff is strict: a hire on the 20th gets the adjustment and a hire on the 21st does not. The floor is 45 hours of minimum wage, 159,000 in this scenario. On a salary of 150,000 the adjustment is 9,000. It can only be worked out when the salary detail is loaded, which is the second argument to LoadLiqGuardada. Without that detail the adjustment must be 0 rather than a guess. SueldoBase on reload must also still equal the calculated one, so the adjustment is not folded into the base twice.

Edge cases: the test changes gAnoMesActual, so the reload and the write-back have to work after the period changes. Reloading twice must be idempotent, giving the same value with no second write and no drift. Employees without a SemCorrida bonus must keep ValSemCorr at whatever is stored.

Tests, run on each database engine, should pin down the following. Insert a SemCorrida bonus, calculate, then zero ValSemCorr in Resumen. Reload twice and check each time that BonoSemCorr is 200000, that ValSemCorr matches the calculation, and that the column in Resumen now holds it. A second test loops over two employees hired on 2008-07-20 and 2008-07-21 with a salary of 150,000. It checks that AjusteSueldoMin is 9000 and 0 in both calculation and reload, that SueldoBase matches, and that loading without salary detail gives 0.